A user dictionary option such as "-C2 name.dic:NUMBER" takes a type number. When that number is too long for 32 bits, reading it is undefined. It should give a defined, predictable type, and values above a byte should keep their existing low-byte reading.

The dictionary type after the colon in a -Cn option is read as a decimal and then reduced to its low byte. The reader probably overflows on long digit strings, which is undefined behaviour, so "x.dic:99999999999" has no defined result. I want one decimal reader, shared across the code, that holds the value at the 32-bit range: INT32_MAX on overflow and INT32_MIN on underflow. The low byte of INT32_MAX is 255, so that entry becomes type 255. I prefer this to rejecting the option, because it keeps the existing low-byte rule, under which 258 already means type 2.

The option test should pin down both cases: an overflowing number yields 255, and 258 yields 2. Afterwards it has to put third.dic and fourth.dic:6 back into slots 2 and 3. Otherwise the later check of FormatUserDictionaries output, which expects the original four entries, would break.